A quote taller than the 32,767 pixels a window may be cannot be shown today: instead of the quote, the program reports "Error 6 Overflow occurred." A long poem of a couple of thousand lines hits this. Such a quote should open in the same window as any tall quote and scroll, so that End, Page Down, Down and the mouse wheel reach its last line and Home brings back its first. Whichever line is scrolled to must actually be painted, not merely placed. This holds for long unwrapped lines and for long lines that wrap.

At present `tallQuoteScrolls` builds one 70-line poem inside the test, taller than the offscreen 800 x 600 screen. Each row names a line number, 1 or 70, that must lie inside the scroller's viewport after the key presses or wheel turns. It asserts that `paintedLines()` returns exactly 70 entries and indexes into them. That works for one fixed quote, but it cannot cover what the band now has to handle: a band far taller than the 32,767 pixels of the largest window. Until now such a quote was rejected as an overflow. With the band laid out whole up to a widget's 16,777,215 pixels, the window test has to prove that scrolling still reaches both ends of such a band.

The quote therefore moves into the data as a column, and the 70-line poem becomes one of several. I add a 2,000-line poem with End, Page Down and Home-after-End rows. I also add 1,000 lines of 90 characters that wrap within the band's width. With wrapping, the number of painted lines no longer equals the number of quote lines, so a line index in the data makes no sense. I replace it with a bool, `lastInView`, choosing the front or back of `paintedLines()`. In place of the count check I compare the last painted line's `paragraph` with the number of carriage returns minus one. That pins down that the layout runs to the quote's final line and is not cut short, whether or not lines wrap.

Geometry alone is not enough for tall bands. A widget can be positioned tens of thousands of pixels up inside a scroll area, and its line rectangles can map neatly into the viewport, while the painting at such offsets comes out blank. So after the containment check I grab the viewport and count pixels inside the line's mapped rectangle that are exactly `qRgb(255, 255, 0)`, which is presumably the band's text colour. If none are found, the line in view was not drawn. An exact-match count is crude, but any glyph should leave some fully yellow pixels. It also avoids depending on font rendering details beyond the colour.

The press counts need care. For the 2,000-line poem I use 200 Page Downs rather than 40, since the band is many times taller. Home after End on the tall band checks the way back to the top, since the scroll position has to travel the whole range in one step. The wrapped case only needs End, because it checks the last wrapped piece of the last paragraph. The failure message drops the line number, since there is none now, and keeps the y position and viewport height.

Elsewhere, the band's own test stops expecting an overflow at the window limit and lays the tall quote out whole. The arrangement test gains rows showing the window is the same 800 x 600 one however tall the band. The startup-failure case moves from a tall quote to one with more characters than the band lays out. The band presumably has to paint tall content correctly and expose `paragraph` on `PaintedLine`; both still need a look in the band itself.

The test should pin down three things: the last painted line belongs to the last quote line, the requested end line lies wholly inside the viewport, and that line shows yellow pixels. These must hold for both short and very tall bands, wrapped or not, while OK keeps focus and the window stays visible.